Today a patient whose history is empty is counted as a failed row. That is wrong: the patient simply has no notes. Such rows should be listed apart, with their own count in the progress, and kept when a scan resumes. The scan also pauses only when several rows in a row cannot reach Tarvel. It should also pause when rows keep landing on another patient's page, on some other page, or on a page with no history. Finally, capture when ready is never checked against the fixed rule, so a wrong early decision goes unnoticed. It should be checked and corrected.

Right now `fail` takes a message and an unreachable reason. It keeps `m_unreachableRun` as long as the reason stays the same, and `failAndGoOn` pauses with `PauseKind::Unreachable` once the run reaches `kUnreachableRowsToPause`. When the scan pauses, the run's rows go back in the queue and Resume `advance`s from the first of them. Every other failure resets the run. A history that never fills ends as a plain failure. The request gap counts from `now()` in `startVisit`, even though a view that was not ready carries the navigation out later than it was asked.

I'll replace the pair of strings with a failure value that carries a message, a run kind and a detail. Unreachable runs still need the same detail, because two different network errors are different problems. Runs of NoHistory, OtherPatient or Elsewhere only need the same kind. The pause becomes `FailingAlike`. It emits `tarvelUnreachable` with the stored detail for unreachable runs and a new `rowsFailingAlike` with the first row's message for the rest. I keep the requeue at pause time rather than on Resume, so a scan killed while it waits still revisits those rows from its journal.

One trap is a cause that really belongs to the rows, for example three patients in a row that each lack a history. Resume would then refail all three and pause again forever. So I mark the first handed-back index as on probation, along with the run kind. If that row fails the same way right after Resume, it stays failed, the run is cleared, and the scan moves on. A different kind of failure on that row just drops the probation. I compare against `m_index - 1` as a signed value because probation is -1 when unset.

Empty histories get their own path. The visit emits `historyEmpty`, the session probably notes it and calls `emptyHistoryProcessed`, and that records the row in `m_emptyHistories`, marks the patient captured and clears the run. The list has to be reset in `start`, carried in by `startFrom` from the resume point, cleared in `forget`, and counted in `emitProgress`. The resume point struct and the journal writer need the new field, and the latter still needs a look.

For ready mode, `startVisit` sets `selfCheck` on the first `kSelfCheckFirstPages` visits of a pass and then on one in `kSelfCheckEvery`. Rows decided early are kept in `m_earlyRows` until a check agrees. If a check disagrees, I switch the rules to Fixed and emit `readyModeGivenUp` once per pass. Then I reopen every early row: its match is withdrawn through `captureWithdrawn`, or its empty-history entry is dropped. Those rows are inserted at `m_index` so they come right after the row in hand. The early-row index must be taken before `advance` moves on. The gap fix listens to `loadStarted` and resets `m_lastNavigation` on the first start for the last requested patient. It compares by patient, because the path now ignores query and fragment.

Tests should pin down several things. Three OtherPatient or NoHistory failures should pause the scan, reopen the rows and emit `rowsFailingAlike` with the first message. A mix of kinds should not pause. The probation row should stay failed after Resume while the scan goes on. An empty history should be counted apart and never listed as a failure. A disagreeing self-check should reopen the early rows and withdraw their matches. The next page should wait at least `kMinRequestGapMs` from the actual load start.